Decoding a project currently loads the whole file into memory, so memory use grows with the project's size and a large project costs as much RAM as it weighs. If another program shrinks the file while it is being decoded, the outcome is not well defined. A pipe given a project's name makes the decoder hang. Projects should be read in pieces of bounded size whatever their length. A file that shrinks midway should yield whatever was read before, plus a read error. Anything other than a regular file should be refused without waiting. Results must not change.

Today the decoder works on a `Bytes` view of the whole project. Positions count from 1, and anything outside the file reads as NUL so the look-aheads can pass the end. `FileBytes` fills that view by mapping the file with QFile, and falls back to `readAll` when the map fails, giving up if the copy comes back short. So the resident size of a decoding is the project's size. If the mapped file is truncated underneath us, the process probably dies on a bus error rather than reporting anything. `readError` only ever means the file could not be opened or read. Opening through QFile also has no way to avoid blocking on a FIFO named `something.vip`, which leaves the UI stuck.

I want a source interface that copies a range into a caller buffer and returns fewer bytes when they are gone. A file-backed version opens with O_NONBLOCK so a pipe cannot hold the open, checks with fstat that it is a regular file, then clears O_NONBLOCK and reads with pread, retrying on EINTR. A memory-backed version serves the tests. A single `decode` function should take the source, a mode (header only, test, list) and the progress. It returns header, inicio, fin, paths, found and readError, and the existing entry points become thin wrappers. I read in pieces of about 1 MiB, with the searching pumped every 64 KiB. Only a 32-byte tail carries over between pieces: the end marker is decided twelve bytes after its "L", and the path scan looks back only a few bytes. I considered keeping the mmap and guarding it, or simply raising the existing 64 KiB chunk, but neither bounds memory or survives truncation cleanly.

Since a path is accepted only once its extension is seen, the end marker has to be searched a piece ahead of the path scan. A candidate longer than a piece must not grow a buffer. If it is rejected, I pass over it. If it is accepted, I read it again from the source. That re-read can itself come up short when the file shrank in between. In that case the path is left out and readError is set. Bytes past the end of what was read still read as NUL, as before, so a lost marker means no path area at all.

Progress needs a clear contract. The range is set once, to FinDatos, before any value. Values stay within inicio..fin+1. With no marker, the range is set to 0 and no value follows. A cancel stops the header reading immediately and the path scan at its next path-start search. The marker is still searched afterwards, because it decides whether the paths found so far count.

Beyond the decoder source, the public header needs the new interface and result. There should be test hooks to force the piece size and to record the largest buffer allocated. The reference decoder must also record the header bytes, capped at 1 MiB, so header text can be compared after ANSI decoding.

The tests should check that the result matches the byte-by-byte reference for piece sizes of 0, 1, 7, 13 and 64, in both modes, on the existing random and mutated inputs. They should shift a project so that every path start, dot, extension, NUL and marker byte falls on a boundary, including a false "LIST" that hides the real marker and a candidate running into the marker. Candidates of 100000 bytes must keep the largest buffer within twice the piece size plus 64. A 24 MiB project should stay under 3 MiB of buffer. Further tests should cover the progress range and values, and cancelling at many points. Truncating the file from inside pump, to half, to zero, or just after the marker, should give the expected found and readError. Finally, a FIFO must be rejected by every entry point, with a helper thread confirming that nothing waited on it.